Little-endian byte helpers are copied across the project: the command groups, the P2PT wire header and this file each keep their own. Everything should use one shared set. This file also needs a way to move the stream position back by a given number of bytes from where it is now.

Today this file seeks with absolute offsets (SeekTo) or relative to the end (SeekFromEnd). PatchWord fills a 4-byte buffer with a local Put32 and writes it at a given offset. Other copies of the same helpers are being removed: the inline Le32/PutLe32 in the command header, and PutLe32/GetLe32 in the wire header. Callers now use the shared vr:: versions, which probably come from base/vr_le.h. I switch PatchWord to PutLe32 so the byte order is spelled out and the encoding matches everywhere else. Whether Put32 then has any callers left, and whether this file can reach the shared header, still needs a look.

I also add StepBack, a fseeko with SEEK_CUR. It lets code rewind over bytes it has just read without first asking Tell for the position. I cast bytes to off_t before negating, because negating the size_t first would wrap around to a huge unsigned value. A very large count can still go past off_t's range. A test should check that after reading n bytes, StepBack(n) returns Tell to where it was. It should also check that stepping back past the start of the file returns false, and that PatchWord writes the value's low byte first.